When a saved check is reopened and its card is not inserted, the check again and check against another backup actions still run. So does anything else sitting at the card's mount point. That would record another card's contents under the saved card's name. These actions should refuse and ask for the saved card instead.

Right now `check(std::optional<CheckLevel>)` only guards on `waitForRestore`, then on having a source, destinations and kinds, then on not copying or shutting down. Once restoring finishes, `source_` points at the saved card's path, and that path may hold another card, or just the folder left on the disk below. `checkAgainstBackup` looks only at whether `::stat` on `source_` succeeds, so a different card mounted there passes that test. The restore path now records what it finds at the place in `savedCard_`, and `savedCardNotHere()` covers not inserted, another card, and cannot tell. Both entry points should refuse when `report_` exists and that predicate holds.

In `check` I'll call `sayInsertSavedCard` with "to check it again.", the same text `startDeepVerify` uses. `checkAgainstBackup` keeps its existing "Insert … to check it against another backup." message by folding the predicate into the stat condition. The state `looking` must not block anything, since in that state either restoring is still running or the card found at its place is the one the check recorded. A test should open a saved check, then put another card at its place or leave the place empty, and confirm that neither action starts a check and that the insert message appears.